Simulated controllers in kwz-sim can't run or record process programs yet. I want to give a controller one or more recipes on the command line or in a plant file. I also want to set the recorder's behaviour (interval, autostart, repeat, gap, starting sequence, scale, ambient temperature) and a per-controller clock speed-up. That way recorded data can be produced quickly for testing the real software.

Today a ControllerSpec holds only the config, the state and the faults. applySetting refuses configuration-only keys (addr, type, proto, speed, typefield, reply-delay, data-delay) when configAllowed is false, so a running controller keeps its identity. There is no place to keep programs or recorder options, and no way to tell whether a controller set its own clock rate. So a global --speed-up would override a per-controller speedup=.

I'm adding an optional RecorderSettings to the spec, which means including the program header. It is empty unless any recorder key appears, so build() only calls setRecorder when one was given. I'm also adding a clockRateSet flag so the command-line speed-up fills in only the controllers without their own rate.

The recorder keys and speedup join the config-only set. Programs belong to the controller's identity and shouldn't change through a live "set", so the doc comment has to list them. Repeated recipe= keys append programs rather than replace them. A test should pin down both programs and every recorder value, including a negative decimal ambient. It should also check that these keys are rejected on a live controller.